Our private-profile INI reader and writer only understands UTF-8. Many Windows tools save INI files as UTF-16 with a byte order mark, and against those files lookups return nothing, even for keys that are plainly there. A write is worse: UTF-8 text ends up inside a UTF-16 file and damages it. Reading and writing should work the same for UTF-16 files (little- or big-endian, marked by a BOM) as for UTF-8 ones. A file written back should keep its original encoding and mark, and characters outside the 16-bit range should survive the round trip.

Right now `Lookup` and `PrivateProfileWriteString` read the whole file into a byte string with `ReadWholeFile`. They pass it to `SplitLines` and `Find`, which treat it as UTF-8. The writer builds its output from those same bytes and hands it to `ReplaceFile`. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it is followed or preceded by a zero byte. So "[Setting]" never matches a section header, the lookup returns `std::nullopt`, and a write adds a UTF-8 section to the end of a UTF-16 body.

I could teach `SplitLines`, `Find` and the rewrite logic to work in two-byte units, but that spreads the encoding question through code that is correct and already tested. It's simpler to convert at the edges. I'll decode the raw file to UTF-8 right after reading, remember which encoding it came in, let the existing logic run unchanged on UTF-8, and encode the result back just before `ReplaceFile`. A small enum with three values (UTF-8, UTF-16LE, UTF-16BE) covers it. Detection uses the mark only. I won't guess at UTF-16 without a BOM, because that can't be done reliably and would put ordinary UTF-8 files at risk. A file shorter than two bytes, or one without a UTF-16 mark, passes through untouched. The UTF-8 BOM case, which the new test also exercises, is probably handled already by the existing parsing, but I want to confirm that rather than assume it.

Decoding builds a `std::wstring` and converts it with `wtext::ToUtf8`, the same helper the file already uses. Since the code is POSIX (`::close`), `wchar_t` is probably 32-bit, so a surrogate pair combines into one code point. Malformed input needs defined behaviour. A high surrogate followed by anything other than a low one becomes U+FFFD, and so does a lone low surrogate or a high surrogate left at the end. The loop steps two bytes at a time while `i + 1 < raw.size()`, so a stray odd final byte is dropped. One consequence is that a malformed file is not byte-identical after a write. Well-formed files are.

Encoding goes the other way. I'll emit 0xFEFF in the file's byte order first, so the mark is always restored, then convert through `wtext::FromUtf8`. Code points at or above 0x10000 split back into a high and a low surrogate. When `ReadWholeFile` doesn't return `Failed` but yields nothing, for example a file that doesn't exist yet, the raw string is empty, the encoding stays UTF-8, and new files are still written as UTF-8, as before. I also need `<cstdint>` for `uint32_t`. The header comment that says "Files are UTF-8" should now describe the UTF-16 behaviour too.

Every read path should go through the decoder. The two functions here are the ones that call `ReadWholeFile`, but it's worth checking that nothing else in the file reads profiles directly.

The test should build a UTF-16LE file in its own small encoder, independent of the code under test. It should put an astral character such as U+1F600 in a comment, so the surrogate handling is exercised on both read and write. It should then check several things: a case-insensitive lookup finds the key, a write replacing the value succeeds, the file bytes equal the expected UTF-16LE text exactly (mark, CRLF line ends and emoji included), and a second lookup returns the new value. A UTF-8 file with an EF BB BF mark should be covered in the same test, so both kinds of mark are pinned down together.